When the Python binding merges or diffs large JSON documents, the result text is built in an ordinary string. That string grows step by step, so it is copied several times as it grows, and it takes its memory from the general allocator. For inputs of many megabytes this costs time and memory churn. Large merge and diff results should be produced without the repeated regrowth, on huge pages where the system allows them. Small results should behave as they do today.

Today `merge_merge` and `merge_diff` each declare a plain `std::string text` and pass it to `serialize`. The string starts empty and grows by doubling as the result is written, and a merge result is often about as big as the documents that went in. That means several reallocations and copies of a buffer that may reach many megabytes. The JSON writer, the diff's `DiffResult`, and the document blocks are being taught to work with huge-page-backed storage. So I switch `text` to `os::HugeString` and give it room up front.

How much to reserve: the sum of the input document sizes. For a merge that is base, current and proposed. For a diff it is base and candidate. The schema is left out because it is not document content. I reserve only when `os::is_huge_request` says the size is at or above the threshold and the kernel's transparent hugepage mode allows it. A large reservation becomes an mmap'd region, so the untouched tail is only address space, and over-reserving costs little. A small reservation would come from malloc and be real memory, so small texts keep growing normally. A short helper, `make_room`, keeps both call sites the same. I call it after all parsing succeeds, so an error return never pays for the reservation. `json_result` has to accept the new string type, and that still needs checking. Tests should check that merge and diff output is byte-for-byte the same for inputs just below and above the threshold, with huge pages on and off.